The main window's subtitle line shows cue text with its markup as written, so new users see tags like "<i>" and take them for a fault. By default it should show plain text. Authors who want to check their markup should be able to turn raw display on from the View menu, and that choice should persist between sessions.

Today the header offers makeLabelDisplay for a QLabel, which frames updates at kTextHz and passes the text, bounded by boundedForDisplay(), to the label with its markup untouched. The subtitle label in the main window uses it, so markup reaches the user verbatim. I want a separate display for that label rather than changing makeLabelDisplay. That display stays on the same FrameDisplay path, but it keeps the raw text as a property on the label and shows either the raw text or plainSubtitleText of it. A plain flag would not work here: the choice lives in a checkable QAction and has to be read on the GUI thread when each update lands. So the factory takes a std::function<bool()>, which is why <functional> is now included.

Toggling the action has to re-render the current text without waiting for a new cue. That is what showMarkupIn does, rebuilding the shown text from the stored raw property. PlayerWindows creates the action, loads and saves kShowMarkup, and treats an unreadable preference as off. The predicate guards against a null _showMarkup, because connectOutlets might run before addMenus. A test should check that the raw text survives a round trip of toggling and that plain text is what shows by default.